Launching VELT with a file named on the command line leaves an extra empty "Documento 1" tab beside the opened file. The window should start with just that file's tab. The empty document should appear only when no file is given or the file fails to open.

Today the TForm1 constructor builds the workspace, and the Workspace constructor always calls NewDocument. The constructor then centres the view on that document and calls AfterDocumentChange. Only after the window is shown does main call OpenFile on the first argument, so the startup file lands in a second tab next to an empty document nobody asked for. The fix is to let TForm1 take the start file, and to tell the workspace whether to create its first document. I pass startFile.isEmpty() into the Workspace constructor rather than deleting the blank document after opening. Deleting it afterwards would churn tabs and could disturb the document numbering.

There are edge cases. If OpenFile fails, the workspace may have no documents, and the new Workspace comment says one must be added before anything asks for the current one. So I add one when documents.count() is 0, then centre and refresh. OpenFile must skip BeforeDocumentChange when there is no document yet. main must then build the window with the argument before calling show. A test should pin down that starting with a saved file gives exactly one tab, titled by the file's base name. It should also check that a later "Nuevo1" still creates "Documento 1" in the second tab.